Position keys in the search can be read into fingerprints in two ways, packed or by runs, and a setting chooses between them for each search. That doubles the code, the tests and the benchmark cases. We want a single way of reading keys, with every key still getting its own fingerprint.

Today SearchState carries a key_reading setting (packed or by_runs), an optional chosen_key_reading, and four RunMemo slots that remember the last run of each part of the key. KeyFingerprint keeps a copy of each pile of more than four cards it has seen so it can skip re-sorting and re-hashing a pile that has not changed. The fingerprint tests are typed over FingerprintBuilder and PackedFingerprintBuilder. BM_StateSeenLongTurnKey takes an argument only so it can set p.g.search.key_reading to one mode or the other. I am keeping only the plain FingerprintBuilder from position_fingerprint.h. The key is the numbers in the same order as the text key, and visit_position stops passing part indices.

With one reading left, the benchmark has nothing to switch. I drop the range argument and the key_reading line, and register it without Arg. Its comment should say only that, after the first call, it times the key alone. Its note about runs "known from the call before" no longer holds. The tests should still check two things. Identical keys must give identical fingerprints, matching a set of the text keys. The fingerprint must not depend on how the numbers are handed over: one by one, in pieces, all at once, or as whole piles. For that I add an as_piles case. Anything else that uses KeyReading or packed_fingerprint.h probably needs to be checked.